When the quiz ends, a history page that is not an ordinary file breaks things. If the page is a named pipe, the quiz end waits forever behind a black results window. If it is a link to a device such as /dev/zero, memory fills up. A page that cannot be read whole should be left untouched, and the student should get a clear reason.

Today `save_history` checks the page with `QFileInfo::exists`, which follows links, then opens it with `QFile` and calls `readAll`. Opening a FIFO for reading blocks until some writer appears, and `readAll` on /dev/zero never finishes, so both hang or exhaust memory. A folder already fails at `open` and is left alone, with `errorString` as the reason. I want every non-regular page handled the same way. I'll switch the existence test to `lstat`, so a link counts as present rather than being followed or skipped. I'll then read through `files::read_head` with a limit of `history_page_cap + 1`. That function still needs a look to confirm it refuses FIFOs and devices without blocking. I also need to check that it never reads past the limit.

Reading one byte past the cap lets me tell "fits" from "too big". An oversized page would otherwise be cut and lose its older entries, so I reject it too. The reason is "is larger than N MB" when the read succeeds, and "is not a file that can be read" when it fails. Tests should cover a folder, a pipe, a link to /dev/zero and a sparse file one byte over the cap, with an alarm as a guard against hangs. They should check that the reason starts with the page name followed by " is ", that the page is unchanged (including its size for the large file), and that temp.hist is untouched.